Restoring a backup that uses a different UI font size, or a save that adopts config.json, applies its settings while a frame is still in progress. At that point the font atlas is locked and cannot be rebuilt. Today the new size only takes effect if the caller happens to retry after the frame. The new size should always be built once the frame ends, whoever asked for it.

Right now App::ApplyAllSettings calls RebuildFonts and only records lastAppliedFontSize when that call succeeds. During a frame the atlas is locked and the rebuild is refused, so the App depends on its own size comparison in RenderOneFrame to try again later. That makes the retry the caller's job, and every caller has to repeat that bookkeeping. I want RenderHost itself to remember the wanted size: a requested module and pixel size, plus the size actually built. LoadFonts records builtPixels. ApplyRequestedFonts returns early if nothing is requested, the requested size is already built, ImGui is not ready, or Fonts->Locked is set. If a rebuild fails for a reason other than locking, such as a missing font, I reset the request to the built size so it does not retry every frame. Shutdown clears both sizes.

On the App side, Init, RenderOneFrame and ApplyAllSettings call RequestFonts. ApplyAllSettings now records lastAppliedFontSize unconditionally, and RenderOneFrame calls ApplyRequestedFonts at its end. One thing still needs a look: Init now requests before imguiReady might be true, so I should check that the first frame still gets a built atlas. The test should draw at 16, request 26 inside a frame and check the size is still 16 after RenderFrame. Then it calls ApplyRequestedFonts, expects 26, and confirms a second apply changes nothing.